The host writes the whole partial-factor table into every document. A run then flags factors of kinds no calculation takes (gamma_q, gamma_a, ggr, ggl) with a warning and status 3, even for the clean examples. Such a document should finish as it would without those factors. The report's chapter of the design situation should still name what is not taken.

Today HinweiseFaktoren starts by calling UnbenutzteTeilfaktoren. That walks teilfaktoren::Unbenutzte, keeps the groups marked nieGenommen, and emits one Hinweis that begins "Teilsicherheitsbeiwerte, die der Lauf in der ". Any document that carries the whole table therefore gets that warning, so the run no longer completes clean. I could try to tell host-written factors apart from ones a user typed, but the document gives no way to tell them apart. The report's chapter of the design situation already names unused factors in one row, with the reason. So I drop the warning and its helper entirely and update the file's header comment. The other hints stay: another situation's combination, the anchored wall's gammaG, and unused load cases.

In the documentation-row table, NieGenommen now expects the example's result and status through ErgebnisWieDok, with no hint text. In the scenario test, the kUnbenutzt constant goes. The test should pin down that the whole table leaves status, messages and values unchanged, which is 0 for the examples. A variant can still reach 3 where its rule gives load case 1 another factor. The report row must still list the never-taken kinds alongside the run-specific ones, and no factor that is taken may appear anywhere.